Programmatic callers, such as the measure command, need to attach a sample to a specific standard without going through the "current" selection. They also need to bring a record into view afterwards. Linking must never toggle off an existing link. It must follow the "Nested samples" setting and mark the document modified so that backups pick it up.

Today the collection offers copy_to_samples, which links a copied sample when its source is a standard, and link_current, which works from the current selection. Neither lets a caller name a particular sample and standard. I'll add link_sample(sample, standard). It returns false unless this collection holds the sample, the sample's kind is Sample, and is_standard_here(standard) is true. It always sets linked_standard rather than toggling, so a repeated call is harmless. The nesting part is subtle. If nested_samples is set, the item has to move under the standard's header whenever the nested state changes or the standard changes. If it is unset, the item goes back to samples_. Afterwards both the sample header and the document are marked modified.

I'll also add make_visible(node), which forwards to observer_->item_selected and does nothing without an observer. Tests should cover: rejection of a non-sample or a foreign standard; no toggle on a repeat link; moving between standards while nested; and the modified flag being set.